The history window's statistics and exports say too little about whether a process is capable and under control. Each row shows only Cpk, with no Cp, Pp or Ppk, no verdict, and no warning when the chart has points out of control. Yields are not split by bench version, give no repeat rate, and do not show which rows fail first. The chart's CSV holds only the bare values. We want all four indices with a verdict that distrusts capability when the process is out of control. We want yields per version and per row, and a chart export and summary that give limits and rule violations.

Today the statistics CSV has a single "cpk" column between the value range and the out-of-limit count. The yields table has no version column and gives first-pass and final yield only. The chart export, csvPunti, takes a list of Archivio::Punto and a unit string. For each point it writes n, start time, unit under test, value, unit of measure and whether the point is outside the limits. None of this tells quality staff whether the Cpk can be trusted. A row can show a good Cpk while its chart drifts, and nothing in the export records the control limits or which points break a rule.

The indices themselves are cp, cpk, pp and ppk on StatisticaRiga, with fuoriControllo counting points out of control. I add text helpers around them. The verdict is empty without a Cpk. When fuoriControllo is above zero it says the row is not reliable, whatever the Cpk is, and otherwise it defers to CartaControllo::giudizio. I keep the verdict in this file so the window and the CSV use the same wording. The repeat rate is the runs beyond each unit's first, over the units. Since runs can be counted differently from units, I clamp prove minus unita at zero rather than risk a negative percentage. The CSV's version column carries the full string, while the window shows only the first eight characters.

For the chart I write a summary line and a list of violations. The summary first covers the cases with no limits. With no values it says so. With one value it says the limits need at least 2, and it stops there. The limits are either fixed, with operator, local time, station and count when SerieCarta carries them, or taken from the first kFaseDiRiferimento values, or from all values while fewer exist. Capability is computed against the sigma of limits over the whole series, not against the reference phase, because Cpk should describe everything chosen. Without specification limits it says there is no Cpk or Ppk. If either index is missing it says the values do not vary. The rule range in the text is "1-8" or "1-4" depending on whether rules 5 to 8 are chosen. Singular and plural wording for the violation count must agree.

The violations list loops only up to the smaller of the value count and the rule list's length, so a short regole list cannot index past its end. The unit and start time are added only when those lists reach that far. The new chart CSV, csvCarta, replaces csvPunti and reads SerieCarta and CartaControllo::Analisi. It adds run, socket, moving range, centre, upper and lower limits, and the rules each point completes. The first point has no moving range, so that cell stays empty, and the limit cells stay empty when there are no limits. I compute out-of-specification from the series' own minimum and maximum, and I need cmath for std::abs.

The CSV also gets a third block: per-row first-pass yield and failed runs per bench and version, taken from ResaBanco::righe. I print the row as n+1 so it matches the window. The window has to gain the new columns, the per-row yield table, the shortened version, a shared setting for rules 5 to 8, and a prompt for who fixes limits. The declarations need CartaControllo's types included.

Tests should pin the window's Cpk and Ppk cells, for example Cpk 3,38 and Ppk 3,00 on the fixture data. They should check that nonconforming runs now recorded by the helper move yields and per-row failures. They should also read the chart's series to check limit heights, the summary's wording in the edge cases, and the chart CSV's empty first moving range.